Saving a parameter set can silently overwrite a file. If I type "line1" in the save dialog while "line1.json" already exists in that folder, the program adds ".json" and replaces the existing file without asking. Before any existing file is replaced, including one reached only after the suffix is added, I should be asked. Answering No must leave the file untouched.

In onSaveSetClicked, ParameterPage calls QFileDialog::getSaveFileName with its default options, so the dialog does its own overwrite check. It checks the name as typed. "line1" does not exist, so the dialog says nothing. Only after it returns does the code see an empty suffix and append ".json", and saveParameterSet then writes over line1.json. The file that actually gets replaced is never checked. I could swap the static call for a QFileDialog instance with a default suffix, but how that behaves probably differs between native and non-native dialogs, and it is more rework than this needs. Instead I pass QFileDialog::DontConfirmOverwrite and ask myself, once the final path is known. I use QMessageBox::question with Yes/No, No as the default, naming the final file. This also means a user who types "line1.json" is asked only once. The box is modal, so I check the QPointer self again after it closes before touching setFolder() or saving.

The test should write "kept" to line1.json, open the save dialog, and select "line1". It then answers the nested message box first with No and then with Yes. Each round pins the exact question text "line1.json 已存在。要替换它吗？" and checks that the content survives only on No. At the end it confirms that no bare "line1" file was created.